The C++ sources and tests don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to: long `if` conditions, error-message returns, test assertions, and table rows in the RFC 9110 and media security tests. The status reason-phrase switch packs each `case` and its `return` onto one line, which the formatter's style doesn't allow. Every automatic format run therefore rewrites code nobody touched, and that noise buries real changes in review. The wanted result is that the whole tree already matches the formatter's output, with no change in behaviour.

Right now `reasonPhrase` is a switch over status codes from 100 to 504, and each label sits on the same line as its `return`. The default returns an empty string. In `ResponseWriter::WriteHeader`, the test that sets `closeAfter_` checks `clientWantsClose_`, a close framing, and a loaded `shuttingDown_` flag, all in one long `if`. In `ResponseWriter::Write`, both the no-body error and the Content-Length overrun check are single lines too long for the agreed column limit. None of this is wrong at runtime. It is only out of step with the formatter, so anyone who formats the file before editing gets a large unrelated hunk.

I want to fix this once, across the tree, by writing out exactly what the formatter produces. I don't want to hand-tune only the worst lines. Partial hand edits would leave the tree still unstable under the tool, and the next person would hit the same noise. I also considered two other options. One was to put the reason phrases in a lookup table so the switch stays compact. The other was to fence the switch off from formatting. Both would change code structure or add exceptions just to avoid vertical space. A switch with one label and one return per line is plain, and it keeps each code next to its phrase.

The wrapping has to be purely mechanical. In `WriteHeader` the condition breaks after the second `||`, and the parenthesised `shuttingDown_ && shuttingDown_->load()` stays together on the continuation. That leaves the logic and the short-circuit order unchanged. In `Write`, the `core::Fail(core::Error(...))` call breaks after the opening parenthesis. The message "http: request method or response status code does not allow body" must stay one literal, because tests and logs may match on it. The overrun check breaks after `&&`. Its comparison stays exactly `written_ + data.size() > static_cast<std::uint64_t>(declared_)`, so the off-by-one boundary does not move.

The test files get the same treatment. Long `EXPECT_TRUE(logs.Contains(...))` calls wrap inside the argument list, and the `<<` diagnostic tails move onto their own continuation lines. The polling loops that wait on the background cache log break their `while` condition after `&&`. In the `NetFileReply` conformance table and the `MediaSecurity` refusals table, a row that no longer fits gets expanded. In the file-reply table that means one field per line. In the refusals table the fields are re-packed across lines. Either way the aggregate initialisers must keep the same fields in the same order. Two places need care. In the "Host with a trailing dot" neighbourhood, fields must not shift between adjacent rows when re-packed. I need to confirm each row still reads name, request, status, body, flag in order. The short "IMS" rows that already fit should stay on one line.

Other sources beyond these may also need the same pass so the whole tree is stable. I still need to check which files the formatter touches. I won't assume only these few are affected.

No test pins a layout. What matters is that the existing HTTP, media, and file-reply suites still pass unchanged. That shows the reason phrases, the close-after decision, the body-not-allowed error, and the Content-Length overrun error all behave as before. Beyond that, a second formatter run over the tree should produce no changes. If the build has a format check, it should pass. That idempotence is the real acceptance test for this task.